The benchmarks print wall-clock figures, but nothing in their output says how busy the machine was during the runs. Other load on the machine moves every figure, so each bench, this patient one included, should report the machine's load over the runs alongside its results.

This bench times the evaluation and its anchor for a number of patients and prints one line for each. It prints nothing about the machine, yet another process running at the same time shifts every median. The shared header has loadAverage(), but that is a single reading, and one reading cannot tell whether load rose or fell during the runs. So I am adding a small type to the shared header that reads the 1-minute load when it is constructed and reads it again in text(). In this file I construct it just before the patient loop's TStats and print its text after the anchor line, prefixed with the patient count, so each block of the output carries its own span.

The other benches get the same two lines, placed where their timed runs begin and end. A check should confirm the new line comes out at the end of each patient-count block. It should also confirm that when /proc/loadavg is unreadable the line still prints, showing "?", as loadAverage() does.